When a bundle fails to load, callers get a core error whose message is readable but whose kind does not tell them what went wrong. Each bundle load failure should map to a meaningful error kind: missing file → not found, I/O failure → io, hash or signature failure → corrupt, contract mismatch → unsupported. That kind must survive added context, so callers can branch on it instead of parsing text.

BundleLoadError already turns into a core error through to_error(), and the DisplayTexts test pins the messages, for example "bundle io error: Permission denied". What callers cannot rely on today is kind(): the conversion probably gives every variant one generic kind. I want to_error() to choose the kind per variant: missing_file becomes NotFound and io becomes Io. A hash mismatch or a failed signature check both mean the bundle content cannot be trusted, so both become Corrupt. A contract_mismatch between versions becomes Unsupported. A caller can then tell "retry or report io" apart from "bundle is broken" and "wrong version". I still need to check that core::ErrorKind already has these four values, and add any that are missing.

Callers usually wrap the error with context("open bundle") before it reaches them. So I need to confirm that context() keeps the kind and only adds to the message. The test should build one instance of each variant, wrap it with context, and check kind() against a table. It should stream message() on failure so a wrong mapping is easy to identify.